When the program's output goes to a file while the questions still appear on the terminal, the file should be a clean record. It should hold each message, and each question in its plain line-mode wording followed by the answer given. The API key must never appear in it. Today the key prompt can leak the pasted key into that record when input is not a terminal. Since people keep and share these files, the key must stay out while the rest of the transcript stays useful.

In `UI::hiddenRead`, the non-terminal case currently just returns `line("")`. As I understand `line`, it does more than read: it also writes the answer to the record along with the prompt, so a key piped in on a non-tty input would be copied into the output file as plain text. The terminal path turns echo off and reads the key itself, so only this fallback has the problem.

I don't want to give `line` a "don't record" option just for this one caller. Instead I'll do in place what `line` does for the read itself: call `readLine`, return the cancelled error when it fails, and otherwise return the value trimmed with `trimUnicodeSpace`. That keeps the same cancel and whitespace behaviour and leaves out the recording step. The prompt is still recorded as a bare line ending in a newline, with no answer after it.

The test builds a `UI` with a pty as input and terminal and an ordinary file as output. It says one message, answers a numbered `choice` by moving down once with "j" and pressing Enter, then pastes a fake key at the key prompt. The file must read exactly: the message, then the choice prompt with "2" appended, then the key prompt with nothing after it. The terminal output must still show the message. Because the input here is a pty, this mainly checks the record format and the terminal hidden path. The non-tty fallback probably deserves its own check that the piped key stays out of the file, and I should confirm how `line` records so that the two paths stay consistent.